The removal run checks each file line in the uninstall log and refuses any line that reaches outside the log's own folders. Such a line counts as an error, and the other lines still run. Special icon entries do not seem to get the same check. A special link name like "..\outside" should be refused and counted as an error, the same as a bad file line. The run should leave the desktop link alone, and the other lines should still run. A folder path in the log that climbs out with ".." should also be refused. Without these checks, a damaged or tampered log could make the uninstaller act outside where the app was installed.

The removal tests build an Installed fixture. It writes the app tree, the program-group links and a desktop "Read Me.lnk", then runs Remove() over the resulting log. The refusal test corrupts two file lines, one with "..\*.*" and one with "*.*" under the letter c. It expects exactly two errors, that the outside file survives, and that the other lines still remove App.exe. Nothing in it touches the special icon entries. So a special name that climbs out of its folder is probably acted on today instead of being refused.

I want special entries to go through the same outside-reaching rule as file lines, ReachesOutside or whatever the removal path uses for them. A refused special should add an error and leave its link alone, rather than stop the run. In the test I set in.log.specials[0].name to "..\outside" and raise the expected error count to 3. I also assert that the desktop "Read Me.lnk" still exists afterwards. That link is probably the one specials[0] stands for, but I still need to check the fixture's facts to confirm it. The existing assertions that App.exe is gone and the report contains "Uninstall completed with errors." pin down that the run still continues past the refusal.

A second hole sits in the folders themselves. A log whose ~a is "C:\App\..\windows" looks like a plain absolute path, but it resolves somewhere shared. The rules test gains a case checking that TargetOfLine refuses "*.*" against such a folder after ResolveFolders. The folder check needs to treat ".." segments as reaching outside, as it already does for patterns. It should not try to normalise them and then accept the result.

Reformatting the test tables and the alignment of the trailing comments is clang-format style. It carries no behaviour change, and it keeps the files tidy while I am in them. The main behaviour to pin down is threefold: the error count rises by exactly one per refused special, nothing outside the app or link folders is touched, and the remaining lines still complete.